Function windows have no way to ask the main frame for another window, such as a picker or a display window, without going through the menu's rights gate. The frame should offer that as a general service. The name the shell tests use today to look up an already-open window by kind clashes with that capability.

Today MainWindow::openWindow(kind) is a const lookup. It reads m_windows for the kind and returns the FunctionWindow inside the sub-window, or nullptr. openFunction uses it after performItem, and the shell tests use it to check whether a gated menu item produced a window. I want FunctionWindow to carry a WindowHost pointer that MainWindow implements, with openWindow(kind, caption) creating or raising a window. That call skips the gate but still checks the registry. To avoid an overload where one openWindow only looks and the other creates, I am renaming the lookup to findWindow.

That rename touches every caller. openFunction needs updating, and so do the two test assertions: the favourite-button click should leave the window open, and the unauthorised click should leave it absent. Other callers of the old one-argument lookup probably exist and still need a look. The tests should still pin down that a refused item opens nothing, and that findWindow only looks and never creates a window.